When the printer app makes its own TLS certificate, the certificate does not name the host name PAPPL later sets. PAPPL learns that name from DNS-SD, and it may change. Clients that connect by that name then meet a certificate that does not cover it. The server's certificate should cover whatever host name PAPPL passes in, placed first.

Today the wrapper for cupsSetServerCredentials calls through to libcups. If a certificate file has already been chosen, it passes autoCreate as 0 so that libcups does not make its own certificate. The commonName PAPPL hands over is ignored for our certificate. Our self-made certificate is built once, at choose time, from the host name known then. A name PAPPL learns later, or a renamed host, is never added. I will have the wrapper pass commonName to a new cover_host_name in tarnwel when a certificate is chosen. That function remakes the server's own certificate, with the name first, if it does not yet cover it. When no certificate is chosen, the call passes autoCreate through as before.

A null commonName must be skipped. Making the certificate again should also keep the machine's other names and addresses. The state is shared, so it needs a lock, because PAPPL may call this from more than one thread. cover_host_name should probably leave an administrator's own certificate untouched, which still needs a check. A test should pin down three things. A new commonName leads to a certificate that lists it first. The same name called again does not remake the certificate. A null name changes nothing.